At start-up the window loads both copies of the MP3 decoder library, which can start the sound system, and the hidden HTML views only get their native widgets when a page first shows one. Both costs land at awkward moments. They should be paid during the first page's pause, when the program is waiting anyway, and only once.

Today AudioStartup creates the players and then goes straight on to load the decoder copies, one per MP3 player. So the start-up itself carries whatever time the sound system needs, and a missing copy reports "Can't load MPEG library" right then. LoadPage already has a pause sized by clear_pause_ms_, and it already uses that pause to run ReadyFonts, waiting out only what is left. I'll split the decoder loading into its own once-only step with a guard flag and call it inside that pause. I'll also walk the form's components and call HandleNeeded on windowed controls whose parent already has a handle, behind a second flag, so a page that shows an HTML view finds its widget ready. If the work overruns the pause, the remainder is clamped to zero.

A sound can come before any page. PlayClickSound and PlayMusic should therefore trigger the load themselves before checking IsDecoderLoaded. Tests should pin down three things: no decoder is loaded before the first page and both are loaded after it, the message appears at the first MP3 sound rather than at start-up, and it appears only once.